The compare-window tests run the instrument and the window at the default line settings, so a full write plus three reads is slow and the timing at a high baud rate with fast replies is never checked. The tests should run the instrument at 38400 baud with the window's link in fast-reply mode.

Right now CompareWindowTest::init starts a StartedSimulator from the stock simulatorConfig() and opens the form through windowOnSimulator. That fixes the line at whatever speed those helpers choose, probably a slow default, and leaves the fast-reply path untouched. I want every test in this fixture to exercise a whole write followed by three reads at 38400 baud, where timing is tight.

So I copy the config, set instrument.line.speedIndex to 6, and hope that index is 38400 in the simulator's speed table; I should check that mapping. The window has to match, so I call createWindowOnPort with the simulator's portPath and an explicit settings string that sets Speed=38400, Protocol=RTU and FastReplies=1. I use that rather than windowOnSimulator because it lets me pass these settings. Since I'm no longer using that helper, I call m_form->show() myself, which it probably did. The tests should pin down that the compare results are still correct at this speed.